This test file doesn't match what our code formatter produces, so every formatting check or editor format-on-save turns it into a noisy diff. The two worst spots are the expected trim-byte table in the trim round-trip test and the parameter list of the supply-voltage edge-case suite. Please bring the file in line with the formatter's output so formatting checks pass and future changes to these tests show only real edits. Test behaviour must not change: same cases, same expected values, same order, same test names.

The file holds two hand-laid-out blocks that the formatter would lay out differently. The first is the `expected` array in the TrimTable round-trip test. It has thirteen pairs of bytes, wrapped across two lines with single spaces between entries. The second is the `::testing::Values(...)` list for the `EdgeCases` instantiation of `SupplyVoltage`. Each `VoltageCase` there is hanging-indented under the opening parenthesis of `Values`, one per line. Neither block is wrong in behaviour. The problem is only that running the formatter rewrites them, so the file fails a formatting check and anyone who formats it on save gets unrelated churn.

I want the file to match the formatter's output exactly rather than hand-tune it. Hand-tuning would be undone by the next format run. So I accept the layout the formatter picks, even where it looks a little odd. In the trim table it aligns the entries into columns across the two rows, which pads the shorter pairs with extra spaces. In the voltage list it breaks after `Values(`, indents the arguments one level under `INSTANTIATE_TEST_SUITE_P`, and bin-packs the shorter cases two to a line when they fit. The `kUnknown` rows and the `{1, 69, ...}`/`{2, 69, ...}` pair get packed like this. The cases with the long Japanese voltage strings stay one per line. That is probably because the formatter measures those string literals as wide enough to fill the line. I could add format-off markers to keep the old look, but that just hides these blocks from the tool. It gains nothing for tests whose only reader is a person scanning the values.

The main risk in a pure reflow is a silent content change. The trim table is indexed by position: the loop runs `p` from `TRIM_MIN` to `TRIM_MAX` and compares against `expected` at that offset. So the thirteen pairs must stay in exactly the same order with the same bytes. Padding spaces are harmless, but a swapped pair would move an expectation onto the wrong position. The same goes for the voltage cases. The parameterized tests are named by index within `EdgeCases`, so reordering would rename tests and break any filters or history that refer to them by index. I keep all eighteen cases in their current sequence. I also leave every field untouched: channel, raw value, expected text, the boolean, and the `kReplace`/`kCharge`/empty suffix.

The string literals need care too. The reflow must not touch the full-width colon, the spaces, or the trailing `\n\n` in strings like " 電源電圧：2.4 v\n\n". Those are compared byte-for-byte against what the information display composes. The file's encoding has to stay as it is so that the multibyte characters survive the rewrite.

Nothing outside these two blocks needs to change here. The `kCharge` constant, the surrounding test bodies and the `InformationArea` test around the hunk are already in formatter shape. Other files may be reformatted in the same pass, but each of those is its own check.

For verification, no new test is needed, since behaviour is unchanged by design. What I rely on is that the existing suite still passes with the same number of `SupplyVoltage` instances and the same instance names. The trim round-trip test must also still cover every position from `TRIM_MIN` to `TRIM_MAX`. Beyond that, running the formatter over the file afterwards should produce no further changes, which is the real property being pinned down.